This test file, and the credential storage, protection space and HTTP authentication sources around it, do not match the project's formatting rules as they stand. Several lines run past the column limit. One out-of-line function body sits on a single line. One include block is out of alphabetical order. Running the formatter over these files produces a large spurious diff, and that noise hides real changes in review. I want the files brought in line with the formatter's output so a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

The credential storage test fixture holds a temporary folder, a `path()` helper, a `reopen()` helper that builds a fresh `UrlCredentialStorage` on that path, and two protection spaces. One is a server space for "Learn.Example.com" on 443 with realm "Staff". The other is an NTLM proxy space for "proxy.corp" on 3128. The tests check reloads and how spaces compare. Nothing in their logic is wrong. The problem is layout. Several statements run well beyond the width the rest of the project wraps at: the fixture's space initialisers, the `defaultCredential` expectation in the reload test, and the protection space list in the comparison test. The include of TemporaryFolder.h also sits ahead of Log.h and Sandbox.h, which breaks alphabetical order within the block.

The cause is simply that these files were written against a wider line limit than the one the formatter now enforces, or were never run through it. I can see the same pattern elsewhere. The `UrlCredentialStorage` constructor is an out-of-line definition with `load()` on one line. `setDefaultCredential` and `removeCredential` have long signatures. The `UrlCredential` constructor declaration and the `proxy` factory body are too wide, and so are a few expressions in the HTTP authentication code and the challenge parser test table. So the honest fix is to run the formatter over the whole set. Hand-editing only the lines I happen to notice would leave the check still failing.

I could instead loosen the formatter to accept the existing style. But the narrower limit is what the rest of the tree follows, and one exception for this area would only drift further. Reformatting is mechanical and carries no risk to behaviour. I let the tool decide every break rather than choosing them myself, so that re-running it produces nothing.

A few results look odd and I accept them as the formatter's output. In the parse case table, short entries like "Empty" and "Unterminated" get bin-packed onto one line, while longer ones are split across several. The `reopen()` helper in the class body is expanded to a multi-line body only because it no longer fits. The short in-class accessors such as `path()`, and `user()` in the credential header, stay on one line. Initialisers are wrapped either after the `=` or after the opening parenthesis, depending on which fits. None of this touches tokens. Literals must be left exactly as they are. That includes the UTF-8 escape in the password "p\xc3\xa4ss", the mixed-case host and scheme strings that the case test depends on, and the explicit length 17 on the NUL-containing string.

Reordering includes is the one step that could in principle change meaning, if a header relied on an earlier include. Here TemporaryFolder.h, Log.h and Sandbox.h are all project headers brought in by a test. Moving TemporaryFolder.h after the other two should be harmless, though I will still build to confirm.

No new tests are needed, since nothing observable changes. What should hold is that the existing suite still passes unchanged: the permanent credentials survive a reload, the default credential comes back for both server and proxy, and lookup treats host and scheme case the same but separates realm, port, kind and method. After that, running the formatter again over these files should yield no further edits.